In the ICMS history entry screen, clicking a row in the main grid re-enables New, Change and Delete regardless of the user's permissions or whether the list has any lines. The buttons should keep following the user's rights and stay off when there is nothing to act on.

Today AtualizaBotoesItemParcial has two branches. In the partial-item branch it disables everything and then switches B_Sair, B_Altera and B_Novo, with their menu actions, back on unconditionally. In the other branch it calls HabilitaControles(this, true) and forces Novo1, Exclui1, Imprime1 and Filtro1 on. Neither branch checks the user's rights or whether the list is empty, so a grid click undoes whatever permission-based state the form set up. The form already has Ativa_Desativa_Botoes, which probably applies the rights and the empty-list rule. I would rather call it in the normal branch than copy that logic here. Print and filter still need to be turned on explicitly. In the partial branch I keep Sair and Altera on, but tie B_Novo and Novo1 to !NO_Insert.

The test grants one permission row for the session user. It opens one detail that has lines and one that has none, then clicks the grid. It should show that New stays on, that Change follows whether lines exist, and that both the Delete button and the Exclui1 action stay off.